The radial blur's zero-angle behaviour is only checked on a tiny four-pixel row, close to the centre. I want a check that, with no angle, every pixel of a large picture comes back unchanged, including pixels far from the centre. This should hold even as the blur's sampling code is reworked.

The existing test, ZeroAngleSamplesEachPixelItself, runs radialBlur over a single short row and expects the same four pixels back. Each sample is the pixel's offset from the centre turned by that sample's angle. When the angle is zero, every sample should land on the pixel itself. A tiny picture barely tests that, because every offset is within a pixel or two of the centre. Rounding or fixed-point slips in the rotation would only show up at large offsets. The pixel operations are probably being reworked for speed, so a broader guard on this case is worth having now.

I'll fill a 200 × 150 buffer with pixels that differ per position: red is the x coordinate, green is the y coordinate, blue is x·y masked to a byte, and alpha is 255. I'll snapshot it with copyPixels, then call radialBlur with angle 0 and division 10, so eleven samples per pixel. Every row must match the snapshot exactly. I'll use ASSERT_EQ per row and stream the row number, so a failure points at where it breaks.